The file-system and transfer route files each keep their own copy of the request-parsing helpers, the XML content type and the POST handler wrapper that checks the version, parameters and token. These have to be kept in step by hand. Consolidate them so there is one shared definition, and keep each route's behaviour the same.

Right now the header for the XML request parser declares ParseRequest, which takes a raw std::map, and the XmlReply class. Both route files define their own Params alias, their own kXmlType string and their own Param lookup. The fault-injection path in the service spells out "text/xml; charset=utf-8" literally. The two api lambdas are near-copies: each checks the "v" header is "2" or "3", parses the body, requires the listed names, authenticates the token (the file-system one only for routes that take a token) and writes the reply. I will move the alias, the content-type constant and Param into this header so every file uses one set. ParseRequest's signature then takes Params. I am adding no Has helper, because count() works fine at the call sites.

The shared Api wrapper in the service probably relies on these definitions too. The route files have to drop their local copies, or the names will clash inside the localsvc namespace. Tests should show that a missing parameter still comes back as the bad-params word. They should also show that the XML content type is unchanged on normal replies and on replies where a fault replaces the result word.